The test sources do not follow one layout. Include blocks are in whatever order each author picked. Project headers come first in some files and last in others, and system, Qt and standard headers are mixed together. Some lines run well past the column limit the rest of the code keeps. This file, the leafmark-batch command test, has both problems, and so do its neighbours. I want the tests to match the project's formatting rules, so that running the formatter is a no-op and later reviews show only real edits.

At the top of this test file, the includes run in this order: the support headers from support/, then imaging/engine/PageEngine.h and shared/NativePath.h, then the Qt headers, then dirent.h and set. The other test files being reformatted end up in one grouping. C-style system headers such as dirent.h come first. Next come the Qt and standard library headers in one sorted block. Project headers in quotes close the list, sorted by path, so support/ lands after shared/. I'll match that grouping here and not invent a scheme for this file alone. Reordering is safe only if no header depends on an earlier one for its declarations. These are ordinary self-contained headers, so the move probably changes nothing, but the build will tell.

Three statements in NamesThatAreNotUtf8KeepTheirBytesThroughTheRun are too long. Two are the EXPECT_TRUE checks on the summary text, which start with "1 pages processed, 0 copied, 1 EOD files, 0 failures, " and "2 entries done by an earlier run were skipped". The third is the nested cleanup loop that calls leafmark::removeFile on each name passed through leafmark::fromNativePath. I'll wrap them the way the formatter does elsewhere. The streamed message moves to a continuation line, and the loop body goes onto its own indented line. None of the string literals are touched, because the tests compare exact output.

Behaviour should not move at all. The test needs no new checks. Building and running the existing suite, plus confirming the formatter reports no changes, is the proof.